The application cannot be driven by automated end-to-end tests. At startup it always builds the main window with real services, and it shows a desktop dialog asking whether to restore the previous session. A test run therefore blocks on that prompt and cannot observe or control the window. We want an opt-in test mode that runs without user interaction and can be driven from outside.

Right now runApplication default-constructs MainWindow. It builds SessionSetup with SessionSetup::askOnDesktop(&window), so the restore question always becomes a modal prompt. Then it schedules offerRestore on the first event-loop tick. A test harness has no way to swap in services, answer that prompt, or learn when the window is usable. I want a TestHook object that exists only when TestHook::wanted() says so. That way normal runs pay nothing and keep today's behaviour: MainWindow gets an empty Services {} and the desktop prompt stays. When the hook exists, the window takes the hook's services, and the restore answer comes from TestHook::answerRestore instead of a dialog.

I attach the hook and signal ready inside the same singleShot, after offerRestore. The window is shown by then and any restore has happened, so a test never sees a half-initialized state. The screenshot path returns before the hook does anything beyond supplying services. MainWindow probably needs a constructor that accepts Services, and that still needs a check. A test should pin down that with the hook enabled, startup reaches ready without a prompt, and that without it the desktop prompt path is unchanged.